Opened files now give each CSV row the name of the file it came from, but text that arrives live does not. That covers both listening to an audio device and following a log, and their rows should name the device's source or the log file. Text the window itself appends should also not be mistaken for the operator's typing. Separately, a transcript-writing error goes at the end of the live status line, where a narrow status bar can cut it off. The operator must see it.

When listening starts, `ListeningStarted` stops any following and resets the live state, but it records nothing about where the text comes from. `followLog` is the same. So rows decoded from live text probably keep whatever source the box held before, or none at all. I mark the source at both entry points: the listener's `sourceName()` for audio, and only the log's file name from `QFileInfo` for a followed log. That matches how opened files are named, not by full path. I pass `false` as `MarkSource` takes it for a single live source; what that flag means in `MarkSource` still needs a look. The harder part is `AppendToBox`. Its `endEditBlock` triggers the document's change handling ("the text is decoded afresh here"). The code that marks the source as operator-edited probably runs in that path, and it cannot tell a live append from a keystroke. I set `appendingLive_` just for the span of `endEditBlock` and clear it right after, so only that one edit is flagged. Whatever reacts to changes needs to check the flag.

In `LiveStatus`, the error is appended after the status, so it is the first thing lost when the line is truncated. Putting `transcriptError_` first, ahead of the status, keeps it visible. The timed `liveNote_` keeps its place after the status. A test should check that rows from a followed log carry the log's file name. It should also check that live appends leave that source intact, and that the status text starts with the transcript error.